Each viewer dialog keeps its own hard-coded table that maps controls to line numbers in the language file. This duplicates what the shared language table already knows, and the numbers are easy to get wrong. Dialogs should be translated through the shared language table, looked up by the dialog's name.

Today Acquire overrides languageRows() with a list of pairs: the caption on line 147, Label2 on 148, and so on through Help on 153. The default ApplyLanguage passes those rows to applyLanguageRows. That function asks a static lookup set through setLanguageLookup and places the text on a label, button or group box. FrmFind and frmMailSender carry the same kind of list. Because each row needs a line number, every dialog repeats data that belongs in the language table. I plan to give ViewerDialog a name argument and set it as the objectName. ApplyLanguage will then call language::ApplyLanguageWindow(this, objectName()), and the row structs, the lookup and the overrides go away.

There is a catch with Acquire. Its caption is the misspelled "Acqire", so I pass "Acquire" separately as the name instead of deriving it from the caption. Every dialog constructor needs the extra argument, and dialogs with a language variant still override ApplyLanguage. A test should check that each dialog's objectName equals its class name and that the caption and control texts still change when "lang" is not 0.